The file-channel code and at least one other source file each keep their own private copies of the numeric error codes they report: 7 for out of memory, 52 for channel not open, 55 for already open, 64 for a bad name, and others. The same number is written out in more than one place, so the copies can drift apart and a reader cannot tell which list is authoritative. I want one shared definition of these codes used everywhere, without changing any number a caller sees.

Today the anonymous namespace at the top of the channel file defines NoMemory = 7, NotOpen = 52, WrongModeOrKind = 54, AlreadyOpen = 55, DeviceWriteShort = 57, DiskFull = 61, BadPosition = 63, BadName = 64 and BadSystemName = 75. OpenChannelOrFail and OpenChannel pass these to SetFileError. Another file separately defines its own NoMemory = 7. Nothing stops two definitions from disagreeing, and the short names say little about what the number means. I could keep the local lists and add a comment pointing at each other, but that still leaves the duplication. So I'll drop the local constants and have every caller use shared, more descriptive names such as ChannelNotOpen, ChannelAlreadyOpen and BadFileName, which probably sit next to SetFileError or ChannelNameLimit.

The shared definitions must keep exactly the old values, and each one needs to be defined only once. Every other use of the removed names in this file, for example the disk-full, bad-position, short-write, wrong-mode and out-of-memory paths, needs switching to the shared names as well, or the file will not build. The other file's NoMemory uses need the same treatment. I'll also fix the OpenChannelOrFail comment so it names the constant instead of the bare 52. The behaviour should not change, and a test should confirm it. Opening with an empty name or a name containing * or ? should still report 64. Opening a negative channel should report 52. Opening an already open channel should report 55. Using an unopened channel should report 52.